Font metrics on the FreeType backend do not come out at the height asked for. The ascent and descent are rounded separately, so a font's text height can miss the requested value by a pixel. Fonts should report exactly the asked-for height, as the system's font service does for a positive height, so that line heights and glyph cells stay predictable.

The backend sizes faces with a cell-type request and takes ascent and descent from whatever FreeType rounds to. That is why the raster test only holds the reported height to within one of the asked height, using EXPECT_NEAR. Now that the backend scales the face by its OS/2 Windows ascent and descent, it fixes the height at exactly the asked value and places the baseline inside it. So the test should demand equality. I am tightening MetricsFillTheAskedHeight to EXPECT_EQ(m.height, h) and leaving the checks that height equals ascent plus descent and that ascent exceeds descent as they are.

While I am in this file, I am also putting braces around the one-line EXPECT_EQ in the Glyph helper so that gtest's macro stays safely scoped. A narrow face's maxWidth can now be smaller than its height, so the cell-size expectations elsewhere have to change to use the larger of the two. That belongs to the font table test, not to this file.